Runtime errors in scripts do not reliably report where they happened. Code raising an error must either pass a line and column itself or leave it at 0 and hope the interpreter catches it and fills in a position. Errors coming from deeper code, such as builtins, collection handling and running out of memory, have no good way to be placed. Every runtime error, including the one reported when the host stops a script, should carry the position of the statement or expression being worked on, without each raiser having to know it.

Today ScriptFailure takes an optional line and column that default to 0, and 0 means "not placed yet". Helpers like throwRuntimeError and throwStopped pass positions through when the caller has them. Otherwise, placeIfUnplaced is meant to let a catching layer in the interpreter stamp its own position on the failure. So callers like callsTooDeep have to drag an Expr around just to get call.line and call.column. checkStop and number take line and column parameters for the same reason. Code that cannot see the syntax tree at all depends on some surrounding try/catch doing the placement, and that only places an error as finely as the catch sits.

I want the position to be ambient instead. The interpreter already knows where it is, so I will keep a SourcePosition member, update it as it enters statements and expressions, and publish a pointer to it through a scope object that lives for the duration of run(). The scope saves the previous pointer and restores it on exit, so nested or re-entrant runs on one thread stay correct. throwRuntimeError and throwStopped become out-of-line functions that read the current position from that scope. Syntax errors keep an explicit position, because the parser knows exactly where it is and runs outside any interpreter scope. I prefer this to threading line and column through every helper, because those parameters multiply with each new builtin or collection operation. It also lets me drop the per-statement catch-and-place.

The edge cases are a runtime error raised with no scope active, which should yield position 0 rather than dereference null, and a bad_alloc caught in run() while the scope is still alive, so it gets the last position. The ScriptFailure constructor loses its defaults, so any direct construction without a position needs a look, probably including the script-loading failures. Callers that passed line and column to throwRuntimeError must stop doing so, and placeIfUnplaced goes away.

Tests should pin down four things. An error inside a builtin call reports that call's line and column. A stop request reports the statement where it was noticed. Running out of memory is placed. An error raised outside a run comes back with line 0.